The helpers that turn device kinds and settings into human-readable text, such as kind captions, setting labels, displayed values and the "устройство «…»" phrase, only ever consult the one built-in standard panel and main-window layout. Messages for any other panel description come out wrong or empty. The helpers should describe whichever panel the caller is actually working with.

Right now KindCaption looks the page up through StandardPanel().FindPage. SettingLabel and ShownValue use the free FindSettingControl, and SettingLabel also resolves the layout entry against MainWindowLayout(). DeviceOfKind builds its phrase from KindCaption. All four are tied to global singletons, so a caller holding a different PanelDescription cannot get labels for it. I'll pass a const PanelDescription& as the first parameter to all four and route lookups through panel.FindPage, panel.FindSettingControl and panel.MainWindow(). I'm not adding an overload that defaults to the standard panel. That would leave it easy to silently keep using the wrong panel, and an explicit argument makes every call site choose. This probably assumes PanelDescription exposes FindSettingControl and MainWindow as members, which I need to confirm or add. Every caller of these helpers has to be updated to pass its panel.

The behaviour should otherwise stay the same. KindCaption still returns an empty string for an unknown kind. SettingLabel falls back to the raw setting name when either the control or the layout entry is missing, and it prefers a non-empty accessibleName over caption. ShownValue still maps checkbox values to "да"/"нет" and formats everything else as a number. Tests should build a non-standard panel whose captions differ from the standard ones and check that each helper reflects it. They should also cover the unknown-kind and missing-control fallbacks.